When a search-and-replace would make a line longer than one record (8184 characters), the run stops with "Line would grow past 8184 characters". The line is left unreplaced and so is everything after it, unless the line is already long and split over pieces. Typing into a full line does not fail this way: the line simply goes on in a further piece. Replace should behave the same. Every match should be replaced, the line should stay one logical line spread over pieces, and the run should carry on with no message. This applies to plain and regex replace, forwards and backwards.

Today `replace_span` builds the new text in parts: new rows that each end with a line end, then a last part made of the final new line plus the suffix after the match. It decides `long_line` from `line_continues` and `carries_on` on the first and last rows the match touches. If any part would pass `LINE_MAX_CHARS`, it sets `SEARCH_STOP_LINE_LONG` and returns 0. The only exception is the last part on a line that already continues. So an ordinary full line refuses the replacement, and the user sees the stop message. Even on a long line, an oversized middle part stops the run.

The sheet already knows how to continue a line in a further piece, because typing into a full line does that. I want `replace_span` to lay out every oversized part over as many pieces of itself as it needs, whether or not the line was long before. After that, 0 means only that memory ran out, and the doc comment should say so. I prefer this over raising the limit or splitting into separate lines. Pieces keep the line one line for the file, and they reuse the layout the editor already trusts.

The hard part is where the run resumes. If the match sits past the point where the full record gets cut, the text after the replacement lands in a new piece. The next search must start after the replacement in that piece, never inside the text it just put in. Replacing "a" with "ab" is the trap: it would match again forever if the run resumed on the inserted text. Backwards there is a second trap. Replacing near the end can push earlier text into a new piece, and the next match then lives in a different row than before. The resume position has to follow it. The cut must also not split a UTF-8 character, which typing's split probably already respects; I need to check. I should also look at whether `line_join` in the sheet needs the same treatment. A join that cannot fit in one record could leave the two rows as pieces of one line instead of refusing.

Tests should pin down several things. Three matches on lines of 8183, 8184 and 1 characters are all replaced, and the stop reason is not `SEARCH_STOP_LINE_LONG`. The grown line is two pieces: `line_continues` is true on the first piece and false on the second, and the two pieces joined give the expected text. A mid-line match past the cut and a backwards run with two matches each give the exact replaced text. A regex case shows the same behaviour. The screen-level test should show no "Line would grow past" message and the next line replaced too.